The sources in this part of the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto one or two lines in some places and wrapped differently in others. Empty constructor bodies take up lines for nothing. Trailing comments sit one, two or three spaces after the code. Continued conditions are aligned in more than one way. I want every file brought to one consistent style that a formatter can check and reapply, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Today the sync state file code mixes several layouts. The JSON soundness check in readJson puts the version test and the targets test on one long line. StateReader's constructor and SyncStateFile's constructor put their initializers on a single line, and SyncStateFile ends with an empty body spread over two lines. The line in load that chooses between readJson and StateReader runs long. The two damaged-file messages in load wrap their translate arguments by hand-aligning under the opening quote. The EntryLeast comment and the stale-temporary comment in save have two spaces before the slashes. The other files show the same habits: hand-aligned trailing comments in the Operation and Work structs, an initializer list in Work's constructor packed up to three to a line, and long calls in the record kinds and the start tests.

None of this is a bug. The cost is that every edit invites reformatting by hand, and each person does it differently. I don't want to fix only the lines that bother me. I want to settle on one formatter configuration and run it over the files, so the layout comes from a tool rather than from taste. The rules the output follows are a fixed column limit, breaking after the assignment or before the first argument when a line is too long, and one initializer per line with leading commas. They also include empty bodies written as a bare pair of braces, a single space before trailing comments, and continued boolean operators indented by one step rather than aligned under the expression. That is why the endsWith condition in the start tests moves left. It is also why the Operation and Work comments lose their column alignment.

The main risk is changing meaning while only meaning to move whitespace. The damaged-file messages and the over-limit message in Work are translation source strings split across adjacent literals. After wrapping, the concatenated text must be byte for byte what it was, or existing translations stop matching. I'll check those by eye, not only trust the tool. The comment after the stale unlink in save must stay attached to that call. Its remark about a link put there still describes the open with O_EXCL and O_NOFOLLOW that follows. The one-line lambda in the menu-entry test is another place where reflowing could go wrong, so I'll read it after formatting.

Beyond the files here, other sources probably have the same inconsistencies and should get the same pass in one go. A half-formatted tree would just move the noise. The formatter configuration itself has to live in the repository so the result can be reproduced. Ideally the build or review checks formatting too, though that still needs a look at how the project runs its checks.

For testing, nothing new should be needed, since behaviour is unchanged. The existing suites have to build and pass unchanged, including the sync engine, the state file load and save paths, and the X11 start tests. A whitespace-insensitive comparison of the tree before and after should come out empty apart from line joins inside expressions. Running the formatter in check mode afterwards should report nothing, which pins the style down against drift.